Some pictures can be read by more than one decoder, but today only the first one ever gets a chance. If that decoder refuses the picture, or crashes the worker process on it, the picture is reported as not rescaled even though another decoder might read it. A failed first attempt should lead to one more attempt with the next decoder. That attempt must run in a fresh process, because the first library may have left the old one broken. Pictures that fail for lack of memory or for taking too long should still be reported as they are now.

Right now the worker's convert sets a single flag when an allocation failed during the picture. When that happens it tells the picture as too large, sends a RetiringReport before the result and then exits, so the pool never hands that process another picture. A decoding failure from the first decoder is final: the NotRescaled result goes back as it is. A crash inside the library becomes whatever deathResult makes of it.

I want a second try in two cases. The first is when the first decoder fails cleanly and says another could read the format, which the result's retry field will carry. The second is when the worker dies in the middle of the first decoder. The pool can only tell the second case from an ordinary crash if it learns beforehand that a fallback exists. So before decoding, when the request's decoder is 0 and decodersFor the source gives more than one, the worker sends a FallbackReport, and the pool marks the job. If the process then dies without writing and not from SIGXCPU, the pool retries the job with the decoder index moved on. It does the same when a result comes back with retry set on a marked job.

The next decoder must not run in a process the first decoder may have damaged. So I widen the exit flag from "out of memory" to "spent": the worker retires after running out of memory, or after any result that asks for a retry. That reuses the RetiringReport path as it stands and adds no second way of handing over.

Memory failures stay final. I clear retry whenever an allocation failed or the reason is tooMuchMemory, because another decoder would probably fail the same way. I keep outOfMemory as a local so the reason is still overwritten as before. Slow pictures are also not retried.

Tests should pin down a few things. A picture the first decoder rejects gets a second request with decoder 1 and a fresh temp path. A crash before writing on a marked job is retried, while SIGXCPU and crashes during writing are not. An out-of-memory failure is never retried, and the worker exits after any result that asks for a retry.